When the line detail container switches direction, it tells the tab on show by trying each concrete tab class in turn and handling each one differently. For the bus list, it even sets the fields and reloads the table itself. Adding a tab, or changing how one reacts, means editing the container. The tabs should instead take the new direction, and a fresh bus poll, through one common contract.

Today LineTabBarCtrl::switchDirection casts the selected view controller in turn to LineTableViewCtrl, StationTableViewCtrl and BusTableViewCtrl. For the bus list it writes _selectLine and _busLine itself and reloads _tableResult. It also passes the station list an optional _selectLine, where the diagram gets a dereferenced one plus directionSwitches_. I want the bus tab to join the shared LineDetailTab interface. It gets two overrides: showDirection(selectLine, line, switches) and busesChanged(busTimes). The container can then make a single cast to LineDetailTab and needs to include only that header. showDirection does what the container used to do: it takes both lines and reloads if the table exists. The bus tab has no use for the switch count, so it ignores it.

busesChanged reloads the table, guarded the same way, because a new poll means new rows. It ignores busTimes for now. The diagram and station tabs need the same two overrides. The station tab's old showDirection clashes in name with the interface method, so it becomes showLine. A test should switch direction with each tab selected and check that the selected tab shows the new line. It should also check that a bus tab whose view has not loaded does not crash.